The read benchmark reports only records per second for an unpaced archive read. That number mixes the program's own work with the simulator's and the time spent waiting. It cannot show whether the program itself got slower. The read measure should also report the program's own processor time per page of ten records, so that a regression in our parsing is visible.

Today ReadArchiveFromSimulator records the wall-clock seconds of a read with a QElapsedTimer. It also records the record count and the wire time worked out from the traffic bytes. Wall time includes the event loop waiting on the simulator, so it says little about the program's own cost. I want processor time, but only for the program's thread, because the simulator has its own. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I take one reading before ReadArchive and one after WaitFor succeeds, and store the difference in a new ProgramCpuSeconds field of TReadFigures. Process-wide CPU time would also count the simulator's thread, if it runs on one, which is why I use the per-thread clock. If the wait times out, the function returns early and leaves the field at zero, just as Seconds stays unset.

The bench code that uses this adds a row for microseconds per page. It divides by Records / 10 and fills the row only when Ok is set. A test should check that ProgramCpuSeconds is positive and no larger than Seconds for a successful read.